The include list at the top of this source file breaks alphabetical order: "pattern/scans.hpp" sits among the text headers. The column padding in the accepted Rigaku axis label table is also uneven. Tidy both so the file matches the project's formatting, with no change in behaviour.

The includes are otherwise sorted by path, but "pattern/scans.hpp" comes after "text/decode.hpp". That is probably a leftover from an earlier hand edit. I move it directly after "pattern/readers.hpp" so the pattern/ headers stay together and the list is alphabetical again. Every header is still included exactly once and the set is unchanged. Include order should not matter here, but that is worth confirming with a build, since a header that quietly relies on an earlier include could surface.

In check_rigaku_axis, the first row of the accepted array has one more space before "2thetatheta" than the formatter would produce. I remove the extra space. The seven entries, the array size of 7, and the scan_axis_key lookup all stay the same. Both edits are whitespace or ordering only, so the existing tests covering axis acceptance should pass unchanged and no new test is needed. Running the formatter's check mode on this file would confirm it comes out clean.